The library panel's toolbar has two buttons with no function yet, and their command IDs have generic placeholder names that say nothing about their role. The object inspector is also moving its arrange commands onto shared application-wide IDs. I want the library panel's IDs to make clear that the last two slots are deliberately reserved spares, and to line up with the shared resource header. The panel must behave exactly as before: same four buttons, same handlers, and the same enable/disable updates.

Today the library tool builds its toolbar from kToolBarIds: import picture, new folder, and two placeholder IDs, ID_LIBRARY_BUTTON_3 and ID_LIBRARY_BUTTON_4. The message map sends those two to OnUnusedButton through ON_COMMAND_RANGE. A single ON_UPDATE_COMMAND_UI_RANGE runs from ID_LIBRARY_IMPORT_PICTURE to the last placeholder and feeds OnUpdateButtons. The names describe positions, not purpose. Meanwhile the inspector's bring-to-front and send-to-back buttons are switching to ID_ARRANGE_* IDs that probably come from the app-wide resource header.

I plan to rename the placeholders to ID_LIBRARY_SPARE_1 and ID_LIBRARY_SPARE_2 in three places: the toolbar array, the command range, and the upper bound of the update range. I will also include resources/app/AppResources.h as the inspector does. That keeps both panels pulling from the same headers, and the library tool will probably need it if any IDs end up defined there. A plain rename is enough here. Giving the spares real commands would be a separate piece of work, so OnUnusedButton stays as the handler.

The risky part is the two ranges. Together they assume the four IDs are numerically contiguous and in order, with import picture lowest and the second spare highest. Wherever the spare IDs are defined, that ordering still needs checking. If an ID fell outside the bounds, its button would silently stop receiving updates or commands. A test should confirm that the library toolbar still shows four buttons, that OnUpdateButtons reaches every one of them, and that clicking either spare lands in OnUnusedButton.